When the benchmark sizes its own run, the key rounds and keys per run are planned at the start. That plan assumes launch times taken from the first, cold launches. If the warm launch rounds then take longer than that, the key phase starts with less time than planned. It runs short against the deadline and ends with fewer rounds than intended. The key work should be sized to the time actually left once the launches finish, and the run should say when that changes the plan.

Today, when counts are not fixed, main times 200 keys per window and passes the per-key time inline to FitBudget. FitBudget picks the launch rounds and then sizes the key rounds and keys from whatever budget the launch rounds are expected to leave. That expectation rests on launchRoundSeconds, which is measured before the warm launches run. If those warm launches run longer, the planned key work no longer fits before `deadline`. KeyRounds then stops early, and main checks whether fewer rounds than planned completed. I would rather refit than just cut rounds short. More rounds with fewer keys keeps the interval tight, which is why the fitting loop prefers rounds.

I'll move the key-fitting half of FitBudget into its own FitKeys(left, keySeconds, plan) and declare it in the header. FitBudget calls it with its usual leftover, so the initial plan is unchanged. main keeps the measured per-key time in a variable. After the launch phase, if counts aren't fixed and there are key rounds, it calls FitKeys with deadline minus now. It prints a note only when the rounds or keys change. Fixed counts must never be touched.

If little time is left, FitKeys still floors at its minimum rounds and kMinKeys, so the deadline check in KeyRounds still matters. A test should pin down that FitBudget's output stays the same. It should also check that FitKeys with a smaller leftover gives fewer rounds or keys, never below the minimums.